The Publish button on the publish dialog gives its caller no sign of whether the movie was actually published. Calling code and tests cannot tell a refused or failed publish from a successful one. Publish should report success only when the movie was published and every file was written.

Right now PublishDialog::publish returns void. It refuses in two cases: when the tidied name or folder is empty, and when the folder is not a directory. In each case it shows an error and stops. Otherwise it stores the fields and calls publisher_, and it shows "Publish Completed" only when publisher_ returns true. So the outcome is already known inside the method, but it is thrown away. The only way a caller or test can detect it is by inspecting the UI messages or the publisher calls. I'll make publish return bool and keep the dialog open whatever happens, as the header comment says.

Each early refusal returns false. A publisher failure returns false without the notice, and success shows the notice and returns true. The header declaration and its comment need updating too. Callers of publish probably discard the result harmlessly, but they still need a look. Tests should assert false for the missing-field cases, for the missing folder, and for a publisher that wrote no file. They should assert true for a successful publish.